Pictures whose only work after the mosaic is a downscale by a power of two (half, quarter and so on) cannot take the band-by-band path today. That path, which holds only a few rows of tiles at once, is reserved for pictures needing no pixel work at all. These common downscaled exports should also be encoded as rows arrive, with bytes identical to scaling and encoding the whole cut mosaic.

Right now the band encoder takes each row of tiles from the canvas and hands it straight to the JPEG encoder and the preview builder. That works only because nothing changes the pixels after the mosaic is cut. A plain scale of 1/2 or 1/4 is common. cv::resize with area averaging at such factors depends only on a fixed block of source rows per output row. So I can scale band by band if I carry over the source rows that do not yet make a whole unit. That is why I am building a BandScaler with add and finish, and a scaledSize that matches scaleImage's rounding. I am not resizing each band on its own, because rounding at band edges would drift from the whole-picture result. BandEncoder gets the scale, computes the encoded size up front, and reports scaleRefused when scaledSize throws.

This test should pin down the byte-for-byte match across the cases that are easy to get wrong. Those are odd output sizes like 151 by 171 and 127 wide, tile heights such as 48 that are multiples of the block, and both 0.5 and 0.25. The existing 1.0 cases stay in as a baseline. Whether the caller lets such scales into this path still needs a look.